A routing config file can hold several connections that share the same source, target device, pair and width. Loading keeps every one of them. The editing UI never creates such copies, but when they come from a file each copy plays as a route of its own. Four copies play 12 dB louder than the cell shows, and clicking the cell removes only one of them. Loading should keep only the first connection for each cell, with its own id and gain, whatever ids the copies carry. Connections that differ in width or device should stay as they are.

When a file is read, `heldToControls` clamps volumes, channels, pairs and widths to what the controls can set. It also replaces repeated source and connection ids with fresh ones, the first keeping its id. Nothing collapses connections that name the same cell. Two entries with different ids, or the same id repeated, both survive, so they sum in the mix while the matrix shows one cell. After the id pass, a repeated id has already been turned into a distinct connection, so it is just another copy of the cell.

I'll add a pass right after the connection loop in `heldToControls`, after gains and pairs are clamped. It keeps the first connection for each key of endpoint variant index, endpoint identity, toDeviceUID, pair and width, and drops later ones with `erase_if` over a `std::set` of tuples. Running it after clamping matters. A pair written as 3 with width 2 is probably normalised to its first channel, 2, so it has to compare equal to pair 2 only after that step. The source endpoint is keyed by its uuid string and a device endpoint by its uid. The variant index keeps a source and a device with coinciding strings apart. Width stays in the key because a single channel of a pair is a separate cell. Keeping the first, not the last or the loudest, matches the rule already used for repeated ids, and the first keeps its original gain. The header comment on `heldToControls` needs a sentence about this.

The test writes one source and six connections to Line and Speakers. Four go to Line at pair 2 or 3, width 2, including a repeated id and a pair-3 copy. One is at width 1 and one goes to Speakers. The test should pin that three remain: the first with its original id and a gain of -6, then the width-1 connection, then the Speakers one. That confirms both the order and which copy survives.